The library browser shows counts with the noun always in the plural, so the user sees text like "1 instruments" in a library's details line and "1 matching instruments" in the results summary. When a count is exactly one, the noun should be singular, as it already is for "1 imported file", so that the browser reads as normal English.

Right now `librarytext::libraryDetails` and `librarytext::resultsSummary` add the word "instruments" to the number whatever its value. The tests even assert the wrong output: "1 instruments" for an included default library, and "1 matching instruments" in the summary. The imported-file count already goes singular at one ("1 imported file" next to "2 imported files"), so part of the code knows how to choose the form. I want the instrument counts to follow the same rule and not have their own one-off branch. Zero has to stay plural ("0 instruments", "0 matching instruments") and so do larger counts like 12 and 40.

First I'll change the two expectations to "1 instrument" and "1 matching instrument" and leave the zero and many cases as they are. That way the tests pin down exactly the boundary at one. After that I'll fix the text helpers so those tests pass. Other strings that show instrument counts probably need a look for the same mistake.